Changing the event mask when nothing is waiting leaves a stale wake-up, so the next event wait returns at once with no events. The listener also has no clean way to read and clear line errors, or to end a wait while it is stopping. Waits should complete only for real reasons.

Today SetMask always pokes the wake pipe, because setting the mask is meant to complete a pending wait with no events. Open itself calls SetMask, so with nobody waiting the byte just sits in the pipe. The next WaitEvent then sees it and returns an empty result. I will keep a count of pending waits in m_waiters, reset it in Open, and poke only when the count is above zero. I prefer this to draining the pipe at the start of each wait, which could swallow a poke meant for a wait that has just begun. The count must rise before the wait polls and fall after it returns. That ordering still needs checking in DoWaitEvent.

For the listener, I add a virtual AbandonWait, checked before and during a wait. CSerialEx overrides it to return true when the listener is stopping and the caller is the listener thread. TakeLineErrors reads and clears the line error flags and returns an error code, or 0. The listener uses it in place of GetError followed by GetLastError. Tests should show that SetMask with no waiter does not shorten a later timed wait, that SetMask during a wait ends that wait, and that stopping the listener ends its wait promptly.